Snapshots and the timeline are built on the shooter pass, which is only the drawing pass over the shooters. Stepping the simulation and drawing it are tangled together, so previews, scrubbing and tools cannot advance the world without drawing. Snapshot taking and restoring should work on the world the program steps and draws.

The snapshot header includes shell/ShooterPass.h. takeSnapshot and restoreSnapshot both take a shell::ShooterPass, and the code behind them only reads count and shooters from it. The shell used to expose drawFrame(ShooterPass&), which mixed each frame's update and drawing in one call. Elsewhere the shell is being reworked around shell::World. That type holds the shooters, their count and a per-shooter ShooterFrame array, and it has separate stepWorld and drawWorld calls. Timeline::world and the viewer's preview copy `ahead` become World as well.

I could keep ShooterPass as an alias. The clean move is to retype these declarations to shell::World and include shell/World.h. sameShape, placeOf and addressOf in the implementation need the same retyping. The snapshot still copies shooters only, so the world's frame array is probably scratch and should need no saving. That still needs a check. A test should take a snapshot of a running World, run more frames, restore, and compare. It should also check that a world with a different count is refused.